When the app gets SIGTERM or SIGINT (for example on logout, from `kill`, or Ctrl+C in a terminal), it dies right away. Running decryptions are not cancelled and their scratch files stay on disk. A termination signal should shut the app down the same orderly way closing the window does, so cleanup runs.

Today the PevraApp constructor sets the window icon and ties quit-on-last-window-closed to the delegate. Nothing handles POSIX termination signals, so their default action kills the process and skips every destructor. Closing the window is the path that already cleans up: the windows get torn down, and that probably cancels the decryption work and removes its scratch files. I want signals to go through that same path and not through a separate cleanup routine. A signal handler can't safely call into Qt, so I'll add a small platform helper that turns the signal into a Qt signal on the event loop (probably through a self-pipe and a socket notifier; that still needs a look). I'll connect its request to QCoreApplication::quit.

Quitting the loop alone doesn't destroy the windows, though, and they might not be destroyed before the process exits. So on aboutToQuit I'll collect the parentless top-level widgets and delete them. I hold them through QPointer because deleting one window can take others with it. Collecting first keeps me from changing the list while I walk it. A test should pin down that a SIGTERM during a decryption leaves no scratch file behind.